The card simulator can only present itself one way, so tests cannot exercise the other hardware variants the dashboard must handle: a USB card with a second interface, a PCMCIA card, or a card that first appears as a CD-ROM rather than a modem. cardsim should accept `--kind usb|usb-if2|pcmcia` and `--face cdrom|modem` on the command line, and its usage text should list them.

ParseArguments walks name/value pairs. Some options, such as `--signal` and `--ber`, are kept as strings for later, `--set` lines are pushed onto controlLines, and a group of names including `--version`, `--time`, `--model` and `--ruim` is handled together further down. Nothing lets a caller pick the card kind or how it first presents. I'll parse the two new values straight into args.options.kind and args.options.face with cardsim::ParseCardKind and cardsim::ParseCardFace. Those helpers and the option fields still need a look or need to be written, along with whatever in the simulator acts on them. Parsing inside the condition means a bad value makes the branch fail and fall through. It then probably reaches the error path for unknown or invalid options, so I don't need a separate error message.

I'll also add both flags to the Usage text, wrapping the line so `--set` moves to its own line. A test should check that each accepted spelling parses to the right value. It should also check that a misspelled kind or face makes argument parsing fail, rather than quietly keeping the default.